The CLI has no shell completion today. Users of bash, zsh and fish want tab completion for tolvane commands. That includes the host names `setup agent --agent` accepts, so nobody has to remember which agent hosts are supported. The offered values should stay in step with the hosts the setup command actually knows.

The setup agent file keeps its known hosts in kAgentTargets, inside an anonymous namespace. Nothing outside the file can see them, so a completion command has no way to offer valid `--agent` values. I could copy the names into the completion scripts by hand, but that list would go stale every time a host is added. Instead I'll expose a function from this file, agentNames(), that builds the list from kAgentTargets itself. The table's own order may not be alphabetical, so I sort the host names ascending. Then I append "all" and "print" at the end, because those are the other two words the option takes. The return type is string_view, which should be fine as long as the target names are static storage. That needs a check, and I need `<algorithm>` for the sort.

The header gains the declaration next to setupCommandWords, along with cmdCompletion and cmdCompleteReferences, which get written elsewhere. The e2e harness needs RunOptions::program so a test can run a shell instead of the client and drive the generated script. A test should confirm that completing `--agent` offers every host in ascending order, followed by all and print.